During a read-back the selected device answers many times a second. The middle handler's quiet time, which ends the read-back once the device has gone quiet, should not need its timer touched on every reply: that is wasted work on a busy path. What must hold is what users see. The read-back ends only a whole quiet time after the selected device's last reply. Replies from another device never hold it up, even when they keep coming. The test for the quiet time should check exactly these two things.

Today readBackQuietTime finds the handler's single-shot quiet QTimer and waits until its remainingTime drops below two thirds of MiddleHandler::kReadBackQuietMs. It then feeds one reply from kOther and checks the remaining time did not jump back. Next it feeds one from kSelected and checks that it did. That ties the test to a timer being restarted on each reply. I want the handler to behave as the heartbeat watch does instead: a reply only moves the end of the quiet period, and the timer fires when it was armed and is armed again for whatever is left. The handler side of this still needs doing and a careful look. Under that scheme remainingTime does not jump after a reply, so the test would fail even when the behaviour is right.

So I test only what can be observed. First, a new read-back is started, and kOther replies are fed on every poll of QTRY_VERIFY until the read-back ends. If another device could extend the quiet time, this would never finish. Second, I wait until less than a third of the quiet time remains, then feed a kSelected reply. I time from just before that reply to SigReadBackDone and require at least kReadBackQuietMs. Feeding that late means a handler that ignored the reply, or fired at the old end without re-arming, would finish clearly too early.

The timing lambda captures locals by reference, so I disconnect it before the test returns. The done count is now 3, because there are three read-backs.